The detail view needs the whole app model just to show the selected recording, so it can't be built or tested alone. It should depend only on the library and the navigation selection, and be handed its recording panel and item-detail pages ready-made.

Right now DetailView takes an AppModel& and keeps it as m_app. It probably builds its own RecordingPanel and ItemDetailView from that model, and refresh() reaches through it for the library and the selection. The rest of the window is moving off AppModel. RecordingList, RecordingPanel, WindowKeys, WindowDialogs and the toolbar group all now take only the pieces they use, so DetailView is one of the last widgets still tied to the whole app.

I'll have it hold a const LibraryModel& and a const LibraryNavigation&, since it only reads them. It will take the two pages as pointers and own them, the same way RecordingList now takes over its rows model. That means its constructor no longer needs the recorder, player or transcript services. MainWindow gets a makeDetailView helper that assembles the TranscriptSection, ItemDetailView and RecordingPanel. I still need to check that refresh() and its connections use nothing beyond the library and the navigation. A test should build a DetailView from a bare library, a navigation and stub pages, then change the selection. It should check that currentPage() switches between the placeholder, the recording panel and the item detail.